The sharded get_many converts every key once to pick its shard, then throws that work away. Each shard's FetchMany converts the same keys again and reads them from key objects scattered in input order. Keys should be converted once, and each shard's lookups should read compact, grouped key bytes.

Today ShardsGetMany converts each key with a throwaway StoreKey only to compute ShardOf. It then hands grouped key objects to FetchMany, which converts each key again batch by batch before calling FindMany. So every key is converted twice, and the lookups chase pointers into key objects in the caller's order. I want a lookup entry point in the reader header that takes views that are already converted, alongside the key objects. The objects are still needed so Value can name the key in a decode error. That lets the shard path convert once, copy the bytes per shard into one contiguous block, and pass views into that block.

FetchMany stays as a thin wrapper. It converts a batch and forwards it, so single-reader callers don't change. Without positions the output index has to be offset by the batch start, hence the `first` argument. The sharded caller passes positions and first 0. Keys longer than kMaxKeyLength must still bypass FindMany and get the fallback. Tests should pin ordering across shards, fallback for missing and overlong keys, and errors on unconvertible keys.